The release build's out-of-memory handling is uneven. An allocation failure inside the JSON parser is turned into a "json: out of memory reading a document" error, so a node identity too large for the memory left shows up as if the identity file were bad. Everywhere else the same failure ends the command with its "failed: out of memory" line. Every allocation failure, wherever it happens, should end the command with that one out-of-memory line. Nothing should recover from it or mistake it for a bad document.

Today the JSON parser's Parse wraps the run in a try/catch for std::bad_alloc and returns an error. That means the parser is the only place in the release build that still needs exceptions and unwind tables. Meanwhile the front end's onTerminate rethrows the current exception and catches std::bad_alloc to decide whether to write "<command> failed: out of memory" and call std::_Exit(1). Other files drop the parser's catch, so nothing in the agent catches an allocation failure any more, and the release build has no try blocks or typeid at all. onTerminate can't rethrow-and-catch there either. Instead I ask the ABI for the in-flight exception's type with abi::__cxa_current_exception_type() and compare its mangled name against "St9bad_alloc" and "St20bad_array_new_length". A type_info comparison would need typeid. The handler must cope with a null type, which is what a terminate with no exception in flight gives, by falling through to the previous handler and std::abort. It still must not allocate, because the failure arrives with locks held and memory unfreed.

Tests need to follow. The JSON death test should set a terminate handler and expect "out of memory" rather than a parse error. The CLI test for the large identity should expect the command's out-of-memory line in both builds. The identity loader's size cap gets an exact-boundary test: exactly kMaxIdentityFileSize bytes loads, and one more byte is refused with the "file larger than" message.